Two behaviours of AnswerBudget need changing. Acquire should refuse when the caller's stop token has already fired, even if there is room, because nobody is left to take the answer. The drained callback, which asks for memory back, should also fire after smaller high marks than it does today.

Today Acquire seems to check the stop token only while it waits. If the budget has room, a caller whose token is already stopped still gets the reservation. That leaves bytes held for an answer nobody will read until they are released. I want to check the token before granting room, so a cancelled request returns false at once, the same way a closed budget already does. In the test I place that call after the stop and before Close, so the rejection cannot come from closing.

The drain mark is the second change. An 8 MiB high mark is currently treated as too small to be worth a trim, and that is probably too conservative. I plan to lower the threshold to somewhere at or below 8 MiB. The test then uses 4 MiB as the case that stays quiet, and the 32 MiB add with a 24 MiB release keeps checking the case that triggers. The test should also confirm the callback still fires only once per drain. I need to work out the new constant so that 4 MiB stays clearly below it.